In the settings dialog, long option titles beside their fields sometimes lose their last line. They word-wrap, but the row does not grow tall enough, so the ends of titles disappear. Text fields too narrow for their value also hide the rest of it, with no way to read the whole value. Every title should show all its lines, and a cut-off value should be readable in full.

Today OptionField::label makes a plain QLabel with word wrap turned on. A wrapped QLabel gives a size hint that does not commit to the width its height is worked out for. The group's layout can hand it a narrower column, and then the label is shorter than its lines and the last line is cut off. My fix is a small QLabel subclass that keeps word wrap but settles its own width. The width is the lesser of about 18 average character widths and the text's full advance plus 2. The height is heightForWidth at that width, and minimumSizeHint returns the same size, so the layout never squeezes the label below the width its height assumes. I prefer this to setting fixed minimum heights after layout, which breaks when fonts or text change. Short titles keep their natural width. Long ones wrap at a few words.

For the text fields, setValue also sets the edit's tooltip to the description followed by the current text. When the description is empty, the tooltip is the text alone. The clipping report in the test helper should now also flag any wrapped label whose height is below heightForWidth(width). A dialog test with long option titles should then show no "clipped" lines.